When both panes are compared for synchronising, entries that are identical on both sides are only marked, never removed from view. In large folders the few real differences get lost among many rows that need no attention. Users want a way, while the comparison marks are on, to leave out of both panes' folder and file lists every entry marked as the same on both sides. This includes folders that match throughout, but not folders with a difference somewhere inside. Turning this off again must bring every entry back.

Today `applyMarks` only decorates the lists. `markFolders` swaps icons and tooltips on the folder items, and `markFiles` colours file rows, but nothing is ever left out. Marks from another folder wait until that folder is shown again. The folder list is a plain QListWidget, so I can hide a folder by calling `setHidden` on its item whenever it is marked, hiding is on, and its mark says `same`. Turning hiding off clears the flag the next time the marks are applied.

The file list is a CVantelCtrl, and I don't expect it to have a per-row hide. So hiding means rebuilding its contents. In `hideSameFiles` I walk the rows and skip those whose name maps to a `same` mark. For each kept row I rebuild an entry from its text, item data and fore colour. I gather the pictures into a fresh table, keyed on the pixmap cache key, so shared icons stay shared. Then I write the kept rows back with `SetItems` or `AddItems`, restore the selection by new row index, and restore the top index if it is still in range. This runs before `markFiles` so the marking works on what remains.

Rows that have been removed from the list cannot come back on their own. When hiding is switched off and rows are missing, `setHidingSame` asks the pane to `refillFiles` and then re-applies the marks. To know whether rows are missing I keep a count, `m_hiddenFileRows`. Every path that fills the file list must reset it, so I route those paths through two helpers, `setFileRows` and `setFileBatch`, each of which sets the count to zero. `setFileRows` also absorbs the same-count-then-SetItems-or-Clear-and-AddItems choice that `Load_FilesR` does by hand today. I need to update the callers that fill the list: the remote pane's `takeRows`, `Load_FilesR` and `clear`, and the local pane's `commitListing` and `sort_files`. The header needs the full vantelctrl include because the helpers take `CVantelCtrl::Entry` and `Batch`.

There is a consistency check in the local pane, `listsAreWhole`, that compares the file list's row count with the other lists. With rows left out it would now fail, so it should count the hidden rows as well. There are a few edge cases. If nothing is marked, toggling does nothing. If no row is hidden, the list is left untouched. Marks belonging to another folder hide nothing.

For the test, I'll add a folder `alike` that is identical on both sides to the synchronise fixture. It should check that `same.txt` disappears in both panes, that `newer.txt` and `there.txt` stay, that `alike` is hidden in both panes, and that `sub`, which has a changed file inside, stays listed. After hiding is turned off again, every one of these entries should be listed once more.